While the log cannot be written, every fixture reports a LogFailed problem on each retry, so the same failure floods the station's events. It should be reported when it begins or its detail changes, then reported again after the log recovers. The staggered-plug test should also cover many more fixtures.

Today `Fixture::Begin` and `Fixture::Finish` call `Problem` with `LogFailed` on every failed attempt. `Finish` loops until the write succeeds or the station stops, waiting `probeInterval` between tries, so a log that stays down produces one event per interval per fixture. I will route both paths through one place that remembers the last detail reported and stays quiet while it repeats. A success clears that memory, so a later failure with the same text is still reported. I am choosing this over rate-limiting by time because the detail text is what tells an operator something new. Fixture state still moves to Paused on each failure.

In the test rig, `StationRig::Start` builds the `Station` with a lambda that appends each event under `mutex_` and notifies `changed_`. I am only rewrapping that call, probably to match the line width used elsewhere. Its behaviour stays the same. The staggered-plug test grows to sixteen fixtures, checking each row's port against a recorded map. A test for the new behaviour should pin down one LogFailed event across repeated identical failures, and a fresh one after a success.